The shell tests that move the pointer over the picture and the label, checking for the crosshair, are unreliable. On Qt 6.4's offscreen platform with a scale factor other than 1, the simulated move can land outside the intended control, so the pointer checks fail or pass by accident. The moves should reach the control at the intended point whatever the scale factor is.

Right now CrosshairOverThePictureAndBackOverTheListedControls and NoCrosshairWhileAFloatingPanelIsOpen call QTest::mouseMove with the widget itself. That overload moves the cursor rather than sending a move event through the window. Under Qt 6.4's offscreen platform with a non-unit scale factor, the cursor ends up in the wrong place. A large control like Picture1 may still be hit by luck, but a small one like Label1 at (5, 5) can easily be missed. Then the Pointer() checks, which rely on the control actually receiving the hover, no longer test what they claim to.

I'll deliver the move the way the window system does. I take the control's top-level window handle, map the point into window coordinates with mapTo, and call QTest::mouseMove on the QWindow. I put this in a static MoveMouseOver helper on ViewerFixture so every test uses the same path, and the comment there records why the widget overload isn't trusted. The call sites only need to swap the call. The expectations stay as they are, so Crosshair over the picture, Default over the label, and Default while V_RGB_H is shown should now hold regardless of scaling. Other tests that still call QTest::mouseMove on a widget probably need the same look.